With read-ahead on, a reader that reaches a group before the checker thread has verified it just sits idle until the whole group is checked, even though its own thread could be doing that work. This stalls reads behind the single checker. The caller should share the checking of a pending group with the checker so reads finish sooner.

Right now a fetched group is checked as one unit. check_group sizes raw, rc and own and then opens every chunk in turn, either on the retrieve's checker thread or on the caller's thread when there is no checker. await_group only waits on the checker's condition variable until checked is true, or until the handle's time-out. So the caller burns wall time while one thread grinds through the whole group. I want both threads pulling chunks from the same group. For that, velt_group_t gets an atomic claim counter that each worker bumps with fetch_add to take the next index, plus a plain finished count that is only touched under the checker's lock. checked is set, and done is notified, when finished equals the chunk count. This is per-chunk claiming rather than splitting the group into fixed halves, because the two threads run at uneven speeds.

Because either thread may check the first chunk, the sizing of raw, rc and own moves into submit, before the group becomes visible to anyone. Each index is claimed exactly once, so the writes to raw[i] and rc[i] never overlap, and no reader touches them until checked is set under the lock. Some edge cases matter. The caller may claim nothing, so it adds zero. The checker may finish before the caller ever arrives. And checked must flip only once. A test should read with read-ahead on and confirm that every chunk's rc is correct and that the group settles exactly once. The callers of await_group also probably need a look, since it now takes a non-const group.